Every read, write or delete of a stored item is slow on large stores: finding one item by computer, app id and id scans the whole item table. Look-ups should be fast. This includes databases created by earlier builds, and their existing data must keep reading the same.

In CSqlLiteCL::CreateTables, the table loop creates the tables. For cl_computers it also creates the case-insensitive name index. cl_sysinfo gets no index beyond what its table definition gives it. Item statements filter on cpu_id, app_id and id, either directly or through a join on cl_computers by cpu_name. Without a matching index, SQLite probably scans cl_sysinfo once per call. I'll add a composite index on (cpu_id, app_id, id). With cpu_id leading, the join can use the index after resolving the computer by name, and the direct lookup can use it as well.

I'll use CREATE INDEX IF NOT EXISTS and run it after the loop on every open, not only when tables are first made. That way, old database files get the index, and running it again is harmless. A test should check EXPLAIN QUERY PLAN for both the direct and the joined query. It should then drop the index, reopen, and confirm the index is back, the stored blob reads unchanged, and cl_sysinfo has exactly one index.